When the program starts on a machine with no reachable display, for example over SSH with no X forwarding, or with DISPLAY pointing at a dead server, SDL can quietly fall back to an off-screen or dummy video driver. The program then runs and draws where nobody can see it. It should refuse to start and say plainly that no display is available. A user who has deliberately picked a video driver through SDL_VIDEODRIVER should still get that driver.

Today start_video sets the framebuffer and signal hints, then calls SDL_Init. Only if that call fails does it check DISPLAY and WAYLAND_DISPLAY, and then just to explain the error better. The trouble is that SDL_Init often does not fail. With no usable display it can pick its offscreen or dummy backend and report success, so the program goes on drawing to nothing. I want two checks. Before init, if neither DISPLAY nor WAYLAND_DISPLAY is set (empty counts as unset), fail straight away with a clear message. After init, ask SDL_GetCurrentVideoDriver which driver it chose. If it is "offscreen" or "dummy", call SDL_Quit to undo the init, and report that no display answered, naming the variable and its value. Both checks are skipped when SDL_VIDEODRIVER is set to something non-empty, because then a headless driver is the user's own choice, for example in tests.

A small helper for "set and non-empty" avoids repeating getenv and the null checks. Since the pre-init check now covers the missing-variable case, the SDL_Init failure branch can simply return SDL's error. In the post-init message, getenv cannot return null here: we only reach that point if one of the two variables is set. Tests should cover four cases: both variables unset with no driver chosen, a set DISPLAY but SDL landing on the dummy driver, the same setup with SDL_VIDEODRIVER=dummy which should succeed, and an empty-string variable counting as unset.